The game forgets everything between runs. Today every start uses default values: the main window, the shield window's open state and position, model mode, sound, comm port, view, level reached, high score and name all reset. Closing the window loses them, and it also loses an edited robot frame without asking. The game should keep these settings in its settings file across runs. It should restore a minimized start, and offer to save a changed frame before closing. Users also want a 256-colour display option that takes effect from the next start.

Right now OnWindowCreated hands ApplySettings a default SettingsValues, so nothing the player chose survives a restart. OnCloseQuery only clears loopRunning and returns true. It never writes anything back, and it never checks freamDirty, so frame edits vanish silently. ApplySettings opens the shield window when shieldOpen is set. When it is not set, the stored position is simply dropped, so a later toggle would open the window somewhere else.

I want the hosts to carry a platform::SettingsFile, which the app builds from the settings path. OnWindowCreated then applies ReadSettings(Load()). For the show command, only kShowMinimizedInactive minimizes the window. Any other value opens the window normally, because the game should never start maximized or invisible. When the shield window stays closed, I still Place it at the saved coordinates so the position round-trips. For the way back, a CurrentSettings() const gathers the live state: minimized or normal, the shield's open state and position, model mode, sound flags, port, stage->viewMode, levels and high scores. It mirrors ApplySettings field for field.

On close, when freamDirty is set, I ask Yes/No/Cancel first. Cancel keeps the window open. Yes with a failed SaveFrameFile (returning 0) also keeps it open. After that I reload the file, write my values into it and save. Reloading instead of writing a fresh file keeps keys that another program wrote meanwhile. A failed write goes unreported and leaves the old file in place. All of this happens only when the engine is open, since CurrentSettings reads stage. The palette choice can't change while running, because the engine picks its display format before it opens. So paletteDisplayNext is only stored, the app reads it before constructing TMainFrm, and the toggle command shows a message saying the change applies from the next start.

The fake window host needs Minimize and IsMinimized, and the fake shield host needs Place. The menu test's private cursor recorder can then give way to FakeWindowHost. Tests should pin down several things. Applying kShowMinimizedInactive minimizes and other commands do not. A closed shield is still placed. CurrentSettings round-trips what ApplySettings set. Cancel or a failed save blocks the close. The file written on close keeps unrelated entries.